The monitor source is a stub: whatever the desktop looks like, it prints "error: no monitor found" and returns nothing, so the monitor answer never yields frames. With one monitor it should hand out the desktop wallpaper as a still image. With two or more it should capture the last monitor live and print a status line giving the mode, the monitor count, the index and the size. This should be testable without a real desktop.

Today createMonitorSource takes no arguments and always fails with the no-monitor error line. The header comment already promises the real behaviour: the wallpaper with one monitor, the last monitor live with two or more. Nothing enumerates monitors or grabs pixels. So I need a source class that works in one of two fixed modes, plus factories that build each mode. createMonitorSource only counts monitors and dispatches. createScreenSource and createWallpaperSource can be friends of MonitorSource and fill its private state.

I keep every OS call behind platform::MonitorPlatform, passed by reference and defaulting to systemMonitors(). This keeps the header free of Windows types, and tests can put a modelled desktop behind the same interface. That is better than putting Win32 calls inside the source.

The live path wraps the grabber's BGRA rows in a cv::Mat using the grabber's row stride and converts them to BGR into the caller's buffer, so a buffer of the right size is reused. Width and height come from right minus left and bottom minus top, since right and bottom lie just outside the monitor. Negative coordinates need no special case.

The still path hands out a header on the stored image without copying. The destructor releases the grabber first, then balances COM only if it was initialised, then releases the image.

Edge cases:
- An unsupported screen format must print its detail.
- Any other open failure reports that CreateDIBSection failed.
- A failed grab returns false.

Tests should pin down:
- Zero, one and three monitors choose the right path.
- The status line reads monitors=3 monitor_index=2 with the last rect's size.
- Both open-failure messages appear.
- uninitializeCom is called only when COM was initialised.